A path that exists but is neither a regular file nor a folder, such as a FIFO, device or socket, counts as a file today. Reading one can hang, and saving can replace a symbolic link or drop the file's permissions. Reads and saves should refuse such paths, and saving should keep links and permissions.

Today the files interface knows only Missing, File and Folder, and LocalFiles::Kind returns File for anything that is not a directory. A FIFO therefore passes the File check, and ReadText opens it with an ifstream, which can wait for a writer. WriteText writes a temporary named from the path and the pid, then renames it over the target. That turns a symbolic link into a plain file and gives the new file default permission bits rather than the old ones. The CLI's CheckReadable also says "no such file" for a folder.

I want a fourth kind, Other, so callers can tell these paths apart and report them properly. The interface comments should state the contract: ReadText reads regular files only and never blocks, and WriteText writes through a link, keeps the mode and leaves the old file untouched on failure. Checking Kind first is not enough, because the path can change after the check. The read should open non-blocking and fstat what it actually opened. The replace logic can move into a shared helper. FakeFiles needs a way to mark special paths, and every switch on PathKind needs a look for the new value. Tests should cover the new CLI messages, a FIFO read returning nullopt promptly, and a write through a link that keeps the link and the permission bits.